When the data folder holds no language database, or one of the database files belongs to another program or is damaged, the data module should still start, report the problem, and leave the file exactly as it was. A failure to open one file should not stop the other files from being connected. There should also be a way to start without connecting at all, for a data folder the program must not touch. Then the options dialog can open straight on its "Datenbanken" page, and the user can correct the paths right away.

Today the header promises only that every failure to open a file goes through MessageDialog and the other files are still connected. It says nothing about a data folder with no KeloLng.db at all. ScanLanguageDatabases returns void, so the caller cannot tell whether it found any language files. It therefore cannot report an empty folder or decide to carry on without a language. I am changing it to return the count of files it found, so the caller can report zero and continue. The module has to open files for writing, and a foreign or damaged file must not be changed by that. So each file gets identified read-only before it is opened for writing, and a mismatch is reported through the same ConnectionError path.

The application also needs a module that exists but touches nothing, for a data folder marked by KeloPaths::TDatenordner. I am adding a third constructor with a bool Connect. When it is false the module starts unconnected and without a language, instead of overloading the existing two-argument constructor's meaning. The main form's new OptionenStartseite then returns the "Datenbanken" page (resource text 72) while FConnected is false. The constructor implementation and the callers still need a look. Tests should pin down these cases. An empty data folder yields a count of zero and still connects the rest. A non-database file is left byte-identical. With Connect false, no file is opened at all.